An e-mail created with the Add button never gets a short name, unlike one that is dropped in. When the user then deletes it, the confirmation question names nothing. Added e-mails should be named after their page so that the delete prompt says which one it is.

ClientDataSet6BeforePost already fills MsgDateFlop from MsgDate before a post. It then places the record in its folder. It never touches UrlName, so a record typed in after TEAddBtn keeps an empty UrlName. The delete question "Do You want to Delete EMail URL: …?" is probably built from UrlName, so for such a record it shows nothing. A dropped e-mail probably gets its name elsewhere through emailShortName. Deriving the name in the before-post hook covers every insert path in one place. I only fill UrlName when it is empty and Url is not blank after trimming, so an existing or dropped name is never overwritten.

The test starts from no e-mails and clicks Add. It checks the Inserting state and that DateEdit1 shows today, then types kMessagePage into Edit20 and saves. It pins UrlName to emailShortName of the page, MsgDateFlop to today's key, and a single tile. It then asks to delete, answers no, and checks that the prompt text includes the short name.